When a station's stored per-module parameters in the network XML are incomplete, the Set_Prm block built for that station is not trustworthy. This happens when there are fewer stored module entries than configured modules, or when an entry lacks its Data_Prm. In those cases the image should ignore the stored module parameters entirely and use the GSD default bytes for every module. It should not apply the stored bytes only partly. A complete stored list must keep working as it does today. This matters because a half-applied parameter set sends a slave a mix that nobody configured.

A station's Set_Prm block is made of its device bytes followed by each module's bytes. The module bytes start from the GSD defaults, and any stored User_Prm_Data for a module overwrites the leading bytes. For a slave with two modules of reference 2 and stored bytes 11 22 on the first module, the user-parameter part should read 1 2 3, then 11 22 A2 A3, then A0 A1 A2 A3. I still need to look at how the network image reader walks the Module entries under Mod_Sel_Prm. It probably pairs entries with modules by position and skips entries it cannot read. A short list or a missing Data_Prm would then give a block where some modules carry stored bytes and others do not, or where stored bytes shift onto the wrong module.

I want the fallback to be all or nothing. If the stored list does not cover every module with a readable Data_Prm, the reader discards it and the whole block uses GSD bytes, including the first module that does have valid stored bytes. The reader could instead keep what it can match and use defaults for the rest. I am not doing that, because it is the very mix the user never set up, and it hides a damaged project. This matches the neighbouring rule where a non-integer edited byte ends the edited list. Bad stored data is contained and not guessed around.

The test builds the network XML for one slave and edits it two ways. One edit removes the second Module element. The other removes the second entry's Data_Prm start tag. It compares the bytes after the 8-byte header of the station 3 prm block. The unedited case pins the complete path. Both edited cases must give the pure GSD sequence. Running the cases in one loop with SCOPED_TRACE keeps a failure traceable to its case. It needs std::function for the edit lambdas, so the file gets the functional header.